Now that the server can run over HTTPS with a self-signed certificate, a user who opens the address on a phone or another computer gets a browser warning. They have no simple way to confirm that the certificate really is ours and not someone else's. The Share window should show the certificate's SHA-256 fingerprint while the server serves over HTTPS. It should be easy to read aloud and compare, and there should be a way to copy it in the form a browser shows. Over plain HTTP, or while stopped, nothing extra should appear. Also, an https loopback address should count as this-computer-only, the same as http.

The Share window today lists the serving addresses, each with a Copy button, and codes the first LAN address as a QR image. While the server is stopped it says so. ThisComputerOnly only recognises "http://127.", so an https loopback address would be treated as usable from a phone. It could even be chosen for the QR code. Widening that check to "https://127." is the first fix. The test with an https LAN address plus an https loopback expects the code to carry the LAN address and the loopback row to be marked this-computer-only, and that widened check is what makes the loopback row carry the mark.

For the fingerprint itself I want a separate setter, SetFingerprint, next to SetUrls. The owner knows the certificate's SHA-256 independently of the addresses, and the header comment will say that an empty string means plain HTTP. I keep the raw "AB:CD:..." string in fingerprint_ so the Copy button can put exactly what a browser's certificate viewer shows onto the clipboard. The visible text is different. It goes through GroupedFingerprint from the https identity code, which probably splits the 32 pairs into four lines of eight, separated by spaces. The test pins that exact text, so I still need to check that the helper produces it.

The layout is a small box widget holding a word-wrapped caption, kCertificateFingerprint, above a row. The row has the fingerprint label in the system fixed-width font, selectable by mouse, stretching, and a Copy button aligned to the top. I make the button non-auto-default like the others, so Enter still closes the dialog. The caption's text also gives the fingerprint label its accessible name through NameFromLabel. The box sits after the address rows and before the QR code, and I show or hide it as a whole.

Visibility depends on two inputs that can arrive in either order. SetUrls will show the box only when serving and a fingerprint is set. SetFingerprint will show it only when urls_ is non-empty and the fingerprint is non-empty. That way stopping the server hides the box even if the fingerprint is still set, and clearing the fingerprint hides it while serving plain HTTP. One edge case: SetFingerprint reads urls_, so calling it before any SetUrls just leaves the box hidden, which is what I want.

Beyond this file, the header needs the new members and the declaration, and the texts table needs kCertificateFingerprint in English and German. The main window or session also has to pass the fingerprint whenever it updates the share window's URLs. That wiring still needs a look, including what it passes when HTTPS is off.

The tests should cover, in both languages: the caption is visible and starts with the translated heading; the grouped four-line text matches exactly; the Copy button places the colon form on the clipboard; the loopback https row is marked this-computer-only; and the box is hidden after stopping and for plain HTTP with an empty fingerprint. An end-to-end test that starts the session over HTTPS and checks the https loopback address would confirm the wiring as well.